The transfer date pickers ignore the 휴일 (holiday) table. In both the workbench date picker's calendar and the print dialog's date calendar, holidays look like ordinary days, so users can pick a non-banking day without noticing. Holidays should stand out the way Sundays do, with the holiday's note shown on hover, while other days keep the calendar's normal look.

Right now the print dialog builds its QDateEdit with a calendar popup and the yyyy-MM-dd format, but the calendar gets no per-date formatting. The workbench date picker behaves the same way. The holiday rows live in the store's holyday table, keyed by HolyDate, with a Content note. Nothing reads that table for the pickers, so neither calendar knows which days are holidays. I want one shared helper, declared in a common windows header, that takes a QCalendarWidget and a date-to-note map. Both forms will call it, so the colouring cannot drift apart between the two pickers.

The print dialog takes its data from PrintChoices, so that class gets a Holidays map, and PrintSelection::Open fills it from the store. The dialog then marks m_date's calendar right after creating it. The workbench controller reads the table in ShowSequence, and the form marks its own picker after that call, which also means holidays get re-marked whenever the sequence is shown again. The foreground should copy the calendar's own Sunday weekday format, not a hardcoded red, so holidays match whatever style is in effect. The tooltip carries the note. A test should add a 2026-12-25 holiday, then check in both calendars that that date has the Sunday colour and its note as tooltip, and that 2026-12-24 keeps the default look. While touching the includes, I'll sort them.